Each Qt benchmark program writes its own main() that sets the offscreen platform, creates the QApplication and runs Google Benchmark. Some copies force offscreen and others respect an existing QT_QPA_PLATFORM. This file's main should share one common runner so every benchmark starts up the same way.

This file's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nearly the same block appears in the other benchmark programs, and the copies have drifted apart. A few overwrite QT_QPA_PLATFORM without checking it first, which goes against the header comment here that says a user-set platform is respected. The header bench/support/QtBenchMain.h provides bench_support::runQtBenchmarks, and the other programs are being moved onto it.

This file has no setup or teardown around the run, so its main can just forward argc and argv to the plain two-argument form. Other programs that install message services or clear windows pass a pair of before and after callbacks instead. The first thing to check is that the shared runner keeps the "only if empty" rule for the platform, because this file's header promises that behaviour. The second is that it still returns 0 after Shutdown. A quick way to confirm both is to run the program once with QT_QPA_PLATFORM unset and once with it set.